The heal-move tests and the commands tests each repeat the same fixture setup: a "Home" account folder, the built folder tree, and lookups of the standard Inbox and Trash mailboxes with assertions on them. Put that setup in one shared place so each suite stops duplicating it.

Right now HealMoveTest derives from StoreTest. Its SetUp forces the MailDir + "Home" directory, calls BuildFolderTree, finds Inbox and Trash with FindStandardMailbox, and asserts on both. It also declares its own inbox_ and trash_ members. CommandsTest does nearly the same thing. I plan to move this into a common base, HomeAccountTest, that owns inbox_ and trash_ and asserts they were found. HealMoveTest then needs no SetUp of its own. Its Add helper takes the node it fills as an argument, and inbox_ and trash_ now come from the base.

CommandsTest still needs extra setup: Local.FLD, a Kept.zqf mailbox, and a second BuildFolderTree. So it calls HomeAccountTest::SetUp and returns early if HasFatalFailure() is true. That early return matters because an ASSERT inside the base SetUp only exits the base function, not the derived one. After the second tree build it re-reads inbox_ and trash_, since the rebuild probably replaces the nodes, and it asserts only on kept_. The existing tests in both suites should keep passing unchanged, which shows the shared setup behaves the same as before.